The save tests that check the app model against the simulated hub are too strict in the wrong places. The hub keeps none of the system output's settings except its mappings, and it never reports its indicator light, so a plain comparison with the stored profile flags differences the device cannot hold. After a reset that fails partway, the test insists the model still matches its state from before the reset, although some fields may already have taken the reset. Each field should count as correct if it matches either before or now. Also confirm the hub holds its hub-wide values after resetting bt2's actions.

Today failedResetLeavesTheModelAsTheDeviceHoldsIt compares with test::profileDifferences twice. While the link is down, it requires the shown model to equal the profile from before the reset exactly. After reconnecting, it requires the model to equal test::storedProfile(f.linked). Both comparisons cover the whole profile. For a Connect hub that includes system-output fields the device drops and a feedbackLed value it never reports, so the test can fail on things no model could match. A reset that fails midway can also leave the device holding some reset fields and not others, while the model rightly keeps what the device last confirmed.

I want both checks to go through test::heldDifferences, which cuts each profile down to what the device keeps before diffing. For the disconnected case, a single comparison against either profile is not enough, because a field is fine if it matches either of them. So I take the differences from "before" and the differences from the current stored profile, and report a line as stale only when its path appears in both. The path is the text before ": ". I match it with a startsWith on path + ": " so that one path cannot match another path that only begins with it. That needs std::any_of, so the file includes <algorithm>. The check after reconnecting keeps its meaning, that the model equals what the device now holds, only narrowed to held fields. The "refused" and "connect tracer" branch after it stays as it is.

In resetActionsOfBt2EndsWithItsDefaultKeys I also want to pin the hub side. The hub reports its hub-wide values from the first output, so after the reset the stored profile should hold mouseSensitivity 8.0, and a scrollSensitivity equal to the model's. That guards against the hub keeping stale hub-wide values while the model looks right.